Opening a large legacy .stst test file uses far more memory than it needs. Reading it builds a full list of per-line strings several times over: split, joined, deciphered, converted to UTF-8 and split again. Opening a big file should stay close to the size of its text, and the parser should still get its lines.

Right now DecipherLegacyText splits the file bytes into lines, joins them back with CR LF into one big string, deciphers all of it with TCrypt::Decipher, converts the result to UTF-8 and splits it again. ReadLegacyContainer returns that vector of strings. For a file that can be up to kMaxLegacyFileBytes, this holds several full copies plus one allocation per line. I want the header to offer DecipherLegacyBytes, which returns the deciphered Windows-1251 text as one string. ReadLegacyContainer will return that string instead of lines, and DecipherLegacyText stays as a thin wrapper for callers that still want UTF-8 lines.

Reserving the output up front is better than simply dropping the first split/join. The input is walked with FindLineEnd and fed, with CR LF after each line, to a PieceDecipher that works in whole turns of the key. That way the joined digits never exist whole. The rules of the old SplitLines/JoinLinesCrLf path have to be kept exactly: a NUL ends the text; CR LF, a lone CR and a lone LF each count as one break; and a last line without a terminator still gets CR LF. Any failed group must still give only kCipherError. Callers of ReadLegacyContainer now receive text, so the test reader needs a way to decode lines on demand, which is probably the point of its DecodedLines adapter. Tests should check that DecipherLegacyBytes matches the old output for mixed line ends, an embedded NUL, trailing digits that form no full group, and bad digits.